In the list screen, editing or deleting a line redraws the page and the user loses their place in the grid. After an edit, the edited line should stay selected. After a delete, the line that moved up should be selected, or the last line if none did. This lets the user keep working through the list without clicking again.

Today `line_edit` and `line_delete` act on `flux_` using `selected_dataset_row()`, then redraw through `affi_page()`. After a delete, they go to the last page through `btn_page_lastClick()` if `pageencours` now exceeds `nbpages`. That redraw is probably what resets the grid's current row, so the selection is lost. The simplest fix is to record `sg_liste->Row()` before redrawing and restore it with `setRow` afterwards. The alternative is to work out the new row from the dataset index after the redraw, and that seems needless when only the grid position matters.

For an edit, the row count does not change, so restoring the same row is enough. For a delete, the grid can be shorter, or we may have jumped to a different last page. So I clamp the restored row to `RowCount() - 1` with `std::min`. I still need to check what happens when the page comes back empty, because the clamp would then give -1. A test should cover three cases: editing a middle row keeps it selected, deleting a middle row selects the next line in the same position, and deleting the final row selects the new last row.